When the user stops a verify while the kept FLACs are decoding, the dump check treats the interruption as damage. It reports problems and an incomplete dump as though the files were broken. A stop should only end the check. Problems found before the stop should stay, no new damage should be invented, and the result should be marked incomplete.

Today CheckFlacs builds a poll from the reporter's Pump and StopRequested and passes it to DecodeFlac. Any failed decode, including one cut short by a stop, becomes a problem. DumpCheck has no way to say the check was interrupted. Complete() depends only on listed, an empty problems list and dataFileOriginal. I want a stopped flag on DumpCheck, set through DecodeFlac. When the flag is set, the FLAC loop breaks and records nothing. Complete() must also require !stopped. Otherwise a stop with no earlier problems could pass as complete, because the files after the stop were never examined. Treating a stop as a problem instead would break the rule that a stop is never damage.

In the same header, ReportDatGame's declaration goes away. Its comment is merged into LogGameReport's, so callers of ReportDatGame probably need a look. In another file, CheckFlacs now returns the ranges it read, and CoveredEnd uses those instead of reading each FLAC's tags a second time. A test should stop on the first Pump and check three things: CheckDumpBeside returns stopped with no problems and not complete, and restoring the data file's tail reports Stopped() rather than damage.